The skinned controls reach their skin entries in awkward, repeated ways. Whenever a control needs its entry as a concrete type, such as a button entry or a menu-button entry, it spells out the "no index means nothing, otherwise cast" check by hand. The menu speed button even rebuilds a whole lookup by name, with its own bounds checks. Fetching the control's own entry, or a named entry, as a given type should be one call that yields nothing when there is no entry or the entry is of another type. The link member should also be named the same way across all skinned controls, so nobody mistakes it for the skin itself.

Today the base control keeps a TskSkinLink in a member called FSkin, next to FSkinIndex. SkinEntry() hands back FSkin.Entry(FSkinIndex) as a plain TskDataSkinControl pointer. TskSkinMenuSpeedButton::FindSkinObject therefore writes "FSkinIndex != -1 ? dynamic_cast<...>(SkinEntry()) : nullptr" twice, once for the button entry and once for the menu-button entry. PaintNewStyle carries a lambda that checks SkinLoaded, calls FindControlIndex, bounds-checks against ControlDataList and casts. That logic belongs in the link, not in every control that needs a typed entry.

I add a typed accessor on the base, SkinEntryAs<E>(), that forwards to an EntryAs<E> on the link with FSkinIndex. PaintNewStyle's lambda then becomes a call to FindAs<E>(Name) on the link. Although the base is a template (it goes through this->ComponentState()), FSkinLink has the non-dependent type TskSkinLink, so the .template in FSkinLink.template EntryAs<E>(...) is allowed but not required. Leaving the dynamic_cast at each call site, as the code does now, would keep the index check and the bounds check scattered and easy to get subtly wrong. I still need to check that EntryAs and FindAs exist on TskSkinLink, or add them there. The lambda I remove checked SkinLoaded before anything else, so FindAs must return nullptr on its own when the data is missing or not loaded, and when the name is unknown or the index is out of range. EntryAs must return nullptr for -1 and for an entry of a different type. PaintNewStyle keeps a local skin pointer, now taken straight from SkinData(), so I have to check that its later uses still cope with a skin that is set but not loaded.

I also rename FSkin to FSkinLink, because the member is the link, not the skin data. Doing this in one class only would leave the family inconsistent, so TskSkinBevel, TskSkinStdLabel, TskSkinCustomEdit, TskSkinCoolBar and TskSkinScrolledView change the same way, along with any .cpp code that touches the member. The public accessors such as SkinData, SkinDataName and SkinIndex keep their names and behaviour.

A test should pin down that SkinEntryAs returns nullptr with no entry, nullptr for an entry of another type, and the entry when the type matches. FindAs should return nullptr for a missing skin, an unloaded skin, an unknown name or an out-of-range index. The menu speed button's track rect and face picture should come out as they do now.